The changing tools (delete issue, apply command, set sprint, add comment, add work item, delete work item, delete article) each build their acknowledgement by assembling a loose JSON value and then printing it. Every other tool result is written straight from a typed value into the output buffer. I want the acknowledgements to take that same typed route. Each one should keep exactly the member order, names and values it has today: "ok" true first, then the arguments copied unchanged, with "minutes" as a number. The aim is to have one way of producing tool results and to stop building throwaway JSON trees for tiny replies.

Today the header declares seven factory functions such as delete_issue_ack, apply_command_ack and add_work_item_ack. Each returns a platform::json::Value. The tools wrap that result in to_pretty_json_text. That helper is a template that already accepts anything with a JSON write form: values, records, lists and composites. So acknowledgements are the odd case. They build a dynamic Value with set calls, and that Value is then walked and printed. Everything else is serialised directly from a typed record. The doc comment even gives "a JSON value such as an acknowledgement" as the example of the Value path.

The record mechanism in platform/json/record.hpp is already included here. It describes a type through a json_name overload and a json_fields overload that returns a tuple of field descriptors, which the writer walks in order. So each acknowledgement can become a small aggregate with a json_fields tuple, and member order comes for free from tuple order. I could keep the factory functions and have them return the structs. But designated initialisers at the call sites say which argument lands in which key, and the board/sprint case has three strings in a row where that matters. So I'll drop the functions and let callers construct the structs directly.

Each struct gets `bool ok = true` as its first member, described by platform::json::flag, with the string members described by platform::json::text. "ok" must still print, and it must come first. Keeping it as a real field, rather than special-casing it in the writer, keeps the writer unchanged. Callers never set it. The header comment will state that ok is never false, because a failed call returns a protocol error instead of an acknowledgement.

The minutes field is the one argument that isn't text. I don't know of a numeric helper alongside flag and text, so I'll spell out a platform::json::Field<AddWorkItemAck, std::uint32_t> with .key and .member. Someone should check that the writer prints a uint32 as a plain JSON number across its whole range, with no sign or float formatting. The edge values worth covering are 0 and 4294967295. Strings must pass through verbatim: leading and trailing spaces, embedded quotes and newlines stay as they are, and only JSON escaping applies. That was already true of the Value path and must stay true.

Other code has to follow. The work item, issue and agile tool files switch from the factory calls to brace-initialising the structs, moving argument strings in as before. The add-comment and delete-article tools also need updating wherever they live. Whatever source file defined the seven factories loses those definitions, and that still needs a look. The header picks up string_view and tuple includes for the json_name and json_fields overloads. I'll fix the doc comment so it lists acknowledgements under records.

The existing test table, KeepTheirMembersInOrderAndTheArgumentsUnchanged, should keep its expected strings byte for byte. Only the inputs change, to to_pretty_json_text over each struct, with the case holding a CallToolResult and comparing its text. That pins the key order, the two-space indentation, the absence of a trailing newline, the escaping of quotes and newlines, the untrimmed spaces, and minutes at 0 and 4294967295.